Exports should treat a read-only file they would overwrite, and a link standing in place of the target, the same way wherever they write. Today the MIDI export checks for a read-only target with its own inline rule while the Ghostscript exports (PDF and page images) are getting their own handling. A user should get the same refusal and message, and links should be written through to the file they name.

Right now moveTuneFile and moveNumberedFiles each ask QFileInfo::exists and isReadOnlyByMode on the path, and then build the "'path'\r\n\r\n" plus <readonlyFile> message by hand with nativePath. The Ghostscript staging is gaining its own refusal of read-only files, including a page of a longer earlier set, with the same message shape, and it writes through a link to the file the link names. Keeping two copies of the rule and the wording invites drift, especially on links: which file's mode counts and which path the message names. So I move the MIDI side onto one shared helper, refuseReadOnlyTarget, that returns a Status whose error is the finished message. The single-tune path returns that error; the numbered path warns with it and stops, leaving files already moved in place as before. The pathidentity include then has no remaining use here, though I still need to check that nothing else in the file relies on it.

For tests, the existing read-only test must still pass with identical text. I add one where the target of a single tune and of a numbered file is a link into another folder: the link must stay a link, the linked file must hold the new music, and no prompt may appear.